The test sources format their continuation lines in two different ways. Wrapped arguments and initializer items are sometimes aligned under the opening parenthesis and sometimes not. Short empty loop bodies span several lines. The test files should follow one consistent style, with indentation-based continuations, so they read uniformly and stay stable under the formatter.

The INSTANTIATE_TEST_SUITE_P call for SchemeFreedWhileMadeTest aligns its continuation arguments under the opening parenthesis. The name-generating lambda body splits its string concatenation across two lines. Sibling test files do the same thing: aligned argument lists, braced case tables indented by one space past the brace, and empty `while` bodies written out as separate lines. All of this probably comes from the formatter's bracket-alignment setting. The other files are being rewritten to a plain four-space continuation indent with a wider line budget, so this file has to match or the formatter will keep producing churn.

I'll re-indent the Combine argument and the lambda by one level and put the concatenation on a single line. This is layout only. The generated test names are still Name plus "_ItsParent" or "_Itself", chosen by the bool parameter, so no test identity changes. The existing suite is enough to check it: it should compile and produce the same parameterized names.